Signing a dataset's JSON copies the whole text more than it needs to. The encoder builds the pretty-printed JSON as a fresh string and passes it in only to be signed. Signing then copies the part that gets signed into a new output string and appends the signature block, and the encoder copies the result once more when it returns it. For large datasets these extra copies of the full text add memory use and time. The output text must stay exactly the same.

Right now `SignedJSON::sign` takes a `string_view`. It trims trailing whitespace, requires a final `}`, and then trims the whitespace before that brace to find `signedEnd`. The signature covers `json.substr(0, signedEnd)`. After that it builds `out` by copying that prefix and appending the signature object piece by piece, which may grow the string several times. The encoder passes in a temporary from `PrettyJSON::write` and later returns `*signedText` by copy. So a long document is copied at least twice after it has been written. I plan to add a separately named function, `signOwned`, that takes the string by value and reuses its storage. I'll build the tail first while `json` is still intact, because the signer reads from it. Then I'll move `json` into `out`, resize it to `signedEnd`, reserve space for the tail once and append it. The existing `sign` can simply forward with `std::string(json)`, so there is one body to maintain, and callers that hold a view still work at the same cost as before. The header needs a declaration for the new function. The encoder should call it and return with `std::move(*signedText)`.

The edge cases stay the same: an empty or all-whitespace input, or one that doesn't end in `}`, still gives nullopt. A string made of just `}` gives `signedEnd` of 0. A test should check that both entry points produce byte-identical output, including the trailing newline, with separators such as " : ". It should also check that verification still passes.